The GUI test sources do not follow the project's formatting style. One-line slot bodies such as init() and cleanup(), one-line switch cases, long argument lists packed onto shared lines, stray blank lines, and hand-wrapped QTest::newRow chains all differ from what the formatter produces. Running the formatter therefore churns these files and mixes noise into real changes. The test files should be brought in line with the formatter's output, with no change to what any test does.

The formatter is the reference, so I want each test file to match its output exactly. In the route window test, searchState packs the last three items of its QStringList (the ListBox1 codes, Label8 and number) onto one line. Once this braced list breaks, the style puts one element per line. init() and cleanup() are written as one-liners, and the style expands short function bodies onto separate lines with braces. The Start::FromButton and Start::ToButton cases in startsASearchAsTheRiderWould put the click and the break on the case line, and these need to be split too. The other test files need the same treatment: the same init/cleanup expansion, newRow chains that break after the row name, a QCOMPARE wrapped around a long literal, and a stray blank line before "};" and after the includes.

Doing this by hand is risky. The safest path is to run the formatter over the test directory and review the result, instead of picking edits one at a time. Every edit must be whitespace and line breaks only. No token, string literal, argument order or switch fall-through may change. In particular the ReturnOnRow case stays as it is. The suites should then build and pass exactly as before. A second formatter run producing no changes is the check that the files are now stable.